In the window template, the constrained member functions `SetMenuBar` and `ShowModal` put their `requires` clause on its own indented line, unlike the surrounding style. They should read as single-line declarations, with no change in behaviour, to keep formatting consistent and diffs quiet.

The template over `Base` has two members gated by constraints. `SetMenuBar(MenuBar* bar)` is only available when `Base` derives from `QMainWindow`. `ShowModal()` is only available when `Base` derives from `QDialog`. Each declaration is split so the `requires std::is_base_of_v<...>` clause sits on its own indented line before the opening brace. That split is purely a layout choice, and it probably differs from what the project's formatter or house style produces for short trailing constraints. I join each clause onto its signature line and leave the bodies and constraints untouched.

Since only whitespace moves, overload resolution and the set of members present for a given `Base` stay exactly as they are. The one thing to watch is that the existing builds for both a `QMainWindow`-based and a `QDialog`-based instantiation still compile. There is nothing new for a test to pin down. If the project has a formatter configuration, it probably needs a look so it won't re-split these lines. Other constrained members elsewhere may want the same treatment.